Money sums currently treat a NaN, an infinity, or an amount far beyond what the data file's currency can hold as if it were ordinary money. Totals end up quietly wrong and nothing reports them. Any amount outside the currency's range should make the sum count as out of range, so the total is flagged rather than trusted.

Today `MoneySum::addMoney` just calls `add(MoneyUnits(amount))`. `MoneyUnits` maps NaN to 0 and clamps huge values to the nearest end of int64_t. Take 1e20: it clamps to INT64_MAX units, which fits, so nothing overflows. That means a single bad amount is only flagged if it happens to push the running sum past the end. An amount like -1e16 is outside ±kMoneyLimit (922,337,203,685,477.5807), and once scaled it clamps to -INT64_MAX units, which fits. On its own it does not overflow, even though the currency cannot hold it. I want one predicate, `IsMoneyAmount`: finite and `fabs <= kMoneyLimit`. `addMoney` should set `overflowed_` whenever the amount fails it. It still adds the clamped units, so `units()` keeps behaving as before. I'm putting this in `addMoney` rather than in `MoneyUnits`, because `MoneyUnits` returns plain units and has no way to report anything. `addMoney` moves out of line. The callers that sum with raw `+` or `+=` need to go through `MoneySum`: fund replay, trade money, account sums, goods totals. Tests should cover 1e20, -1e16, NaN and infinity each overflowing on its own. They should also cover `IsMoneyAmount` at ±922337203685477.58 (true) and 922337203685478.0 (false).